Generating a long list page (programs, screens, data stores) freezes the window: it never repaints and Cancel cannot stop it partway. The list should let the window repaint between rows and end when the user cancels. The reported count should match the rows actually written.

Right now WriteProgramList calls ListEntities, which loops over every record and only returns whether a stub was listed. The count then comes from rs.RecordCount(). ListEntities never touches ctx.progress, so the UI gets no chance to repaint and a Cancel is not noticed until the whole page is built. I'm adding an empty progress step after each row, plus a Cancelled() check that breaks out of the loop. That makes RecordCount() wrong whenever the list is cut short, because the page holds fewer rows than the recordset.

ListEntities therefore has to report how many rows it wrote along with the stub flag. I'll return a small struct with rows and stubs rather than an out-parameter, since both callers need both values. Here and in GenerateScreensReport, CountText takes listed.rows, and g_StubsPresent is set from listed.stubs. GenerateDataStoresReport builds its own page, so it needs the same per-row step and a count of its own.

A cancel after the first row should produce a page and a count of one. A stub that comes after the cancel point must not mark stubs. A test should check that the count matches the rows written when cancelled midway, and that the full count is unchanged when there is no cancel.